The fee side keeps the two attorney-tariff periods (before and from 1 September 2006) as a bare two-value label. Every caller has to branch on that label itself. Nothing records which regulation each period comes from. The tariff form's default cash expenses is a hard-coded "300" that can drift from the dated rule it copies.

I want each tariff period to carry its own tariff scales and legal citation. I want the form's default to come from the rules. I want the fee rules to be listable as readable tables of when each value applied and where it comes from, so users can check the figures against the law.

Today `tariffPeriods()` is a `DatedRule<TariffPeriod>` whose value is an enum, `Before2006` or `From2006`. `tariffPeriodAt` returns that enum through `valueAt`, falling back to `Before2006`. The one caller I know of, `TariffValueFor`, compares the result against `From2006` to choose between `valueFrom` and `valueBefore` in a `TariffValue` row. So the period is only a name. What actually differs between the periods lives in the callers, not in the rule. The rows also have no source text, unlike what a listing of the law would need.

I'll make `TariffPeriod` a record rather than a label. It will hold the per-act tariff scale, the flat scale, and a pointer-to-member selecting the `TariffValue` column. Each row will also get its citation: vyhl. 177/1996 Sb. with 484/2000 Sb., and the version from 1. 9. 2006. The scales become constant tables local to this file. The 1996 flat table follows 15 %, 1,5 % and 0,015 %. The 2006 one follows 17 %, 2 % and 0,15 %, and it has no separate 500 band. I'll put a comment above them to record that.

`TariffValueFor` then reduces to `v.*tariffPeriodAt(actDate).valueColumn`. A third period later becomes a new row, not a new branch in each caller. I considered keeping the enum and adding lookup tables keyed by it. That would still leave a switch somewhere that has to grow in step with the rule, so the data belongs in the row.

`tariffPeriodAt` now returns a const reference. Without a meaningful default value, I'll use `rowAt(date)->value`, relying on the first row starting at a null `QDate()` to cover all dates. That is an edge worth confirming. I still need to look at how `rowAt` treats a null or invalid argument date, and whether it can ever return null. A dereference there would crash where `valueAt` used to quietly fall back.

For the form, `resetTariffForm` should take its default from a new `defaultCashExpensesText()`. That function formats `cashExpensesPerActAt(TariffChangeDate)`. The form's default then follows the rule's value on the change date instead of a literal.

`lawTables()` builds four descriptions with `describeRule`: the tariff, VAT, cash expenses per act, and lost time per started half-hour. Money renders with " Kč" and percentages with " %". The tariff row is summarised by its lowest per-act fixed fee and its top band. I still need to check that `describeRule` and `LawTable` accept these lambdas and that `cz::formatGeneral` has an int overload for the crowns case. The interest side is being reworked alongside into shared statutory rules, but that does not touch this file.

Tests should pin `TariffValueFor` on the day before and on `TariffChangeDate`, to confirm each side picks the right column. They should also read both scale tables through `tariffPeriodAt` for dates in each period. Another check should confirm that `defaultCashExpensesText()` equals the rule's value on the change date, and that the reset form still shows 300 if the rule yields that, which I should verify. A last one should check that `lawTables()` returns four tables whose tariff rows carry the two citations.